Text fields on these forms take a hard-coded maximum length, such as 30 for the taxpayer's name, so nothing ties a field's limit to the database column it is stored in. The limits should follow the stored columns, so typed values never outgrow what can be saved. Fields that map to no column should say so plainly.

Right now frmP370 builds its agent box with Texto("txtcRazSoc", 30, ...) and Texto("txtnPeriPCta", 6, ...), and Mascara takes a length of 0 beside a pattern that already fixes the width. These numbers are copied by hand and can drift from the columns behind them. The razón social here is the agent's name from 0719Con.cRazSoc, so I derive its length from that column with DeColumna. The hidden period field holds MMAAAA and is stored in no column, so I mark it SinColumna(6) and note the format in a comment. For the CUIT mask I drop the 0 argument, since the pattern sets the length.

Mascara and Texto change their signatures, so every caller has to move with them. That includes frmP530, frmP430, frmP440 and frmp301, and probably others that I still need to find. A test should check two things. First, the razón social's maximum length equals whatever DeColumna reports for 0719Con.cRazSoc. Second, the period field still accepts exactly six characters.